The further-relays setting (MoreRelays) is silently cut at 1023 bytes when loaded. A long list loses its tail, and a target can be chopped mid-address into a wrong one. The list should load whole. If it is truly oversized, only whole items should be dropped, and the trace should say what was dropped.

Today Settings::read passes every key through getProfileString, which cuts the value to kProfileValueLimit, 1023 bytes. The loader then puts text(kMoreRelaysKey) into the field as it comes back. A relay list past that length is cut wherever byte 1023 falls. That can be inside an address, which leaves a truncated target. The next focus-loss write then stores it back. So I give getProfileString and profileValue a limit parameter that defaults to the old value. read passes npos for MoreRelays only, so the other keys stay as they are and the field's 1023 typing limit is left alone.

Unbounded input still needs a bound. For that I add a header constant of 32767 and a private moreRelays() helper. Past that limit it cuts at the last blank at or before the limit and trims the blanks before it. If there is no blank, it keeps nothing. It then counts the items it left out and reports them through a new onSkipped callback, naming the first one and shortening it to 255 bytes plus "..." when it is longer. The program wires onSkipped to the trace, and <cstddef> is needed for std::size_t. Tests should cover three cases: a list just past 1023 bytes that loads whole, one past the limit that keeps only whole items and gives the exact trace line, and a single huge item. After focus loss, the file should hold the shown text.